Window tests can open the about window, and nothing finds or closes it afterwards. A test that leaves it open lets it outlive the main window it belongs to. Tests, including a stay-on-top test under a real X window manager, need a way to find the about window that is showing, check where it is stacked, and close it at teardown.

The shared window-test helpers currently offer only small utilities such as tapeLines, which collects the tape window's lines. Nothing in them knows about the about window, oProge. A test that triggers proga_Click and wants to check that window has no handle on it, because the main window does not hand one back. I plan to look it up among QApplication::topLevelWidgets with qobject_cast to ui::oProge, keeping it only if it is visible, and return nullptr when none is showing.

For cleanup, a second helper closes every oProge among the top-level widgets, whether visible or not. A fixture's TearDown calls it before resetting the frmCalc, so no about window outlives its main window. The helpers file needs the oproge.h and QApplication includes. A test should check that shownAboutWindow returns non-null after proga_Click, and the X11 test then uses it to check the stacking order.